The wide combo box is nearly invisible to screen readers. Assistive technology cannot see the items in its list. It cannot tell whether the list is open, and it cannot open, close or pick an item. When the selection changes or the items are replaced, nothing tells it, so a reader announces stale text or nothing at all. The combo box should expose its items as selectable children with names, states and on-screen positions. It should support expanding, collapsing and choosing, and it should report selection, expansion and item-list changes as they happen, in the same way the list and menu controls now do.

Today the combo box keeps its selection in FItemIndex and its items in FItems, and it paints everything itself. SetItemIndex clamps the index, updates the edit text, mirrors the index into the popup list if it is open, and invalidates. SetDroppedDown opens the popup, ListClosed resets FDroppedDown and FTracking, and ItemsChanged clamps the index and refreshes the open list. None of these paths tells the accessibility layer anything. The control itself only answers with what TCustomControl provides, which means at most its child controls and a generic name, with no items, no expanded state and no actions.

I want to follow the pattern the list control and menu window are getting. Items become lightweight parts keyed by their index and held in a part cache, FAccItems. The combo box also has real child controls, so the accessible child order has to put Controls first and the items after them. AccChild, AccSelectChild, AccPartIndex and AccPartAction all shift by ControlCount() consistently. AccSelectChild goes through Choose rather than writing FItemIndex directly, so a screen-reader pick behaves like a user pick, and it refuses when the control is not effectively enabled. The actions are Press, which toggles the list, and Expand or Collapse depending on FDroppedDown. Expand and Collapse report success by checking the resulting state rather than assuming the popup opened.

For the combo box's own name I fall back from the inherited name to Hint and then to Text. An unlabeled combo box then still reads out its current value, and that is why a selection change also raises NameChanged. States always include Expandable, add Expanded while dropped, and add Focused when FFocusInside is set, because focus often sits in an inner edit and not on the control itself. An item part reports Selectable and Visible, Enabled when the control is, and Selected for the current index. Item bounds exist only while the list is open, taken from the popup list's ItemRect and moved to screen coordinates. When the list is closed, an empty rect is more honest than a guess.

For notifications, SetItemIndex remembers the previous index and only reports when the index actually changes and someone is listening. The old item is looked up with Made, not Part, so that deselecting never creates a part object just to announce it. Expansion is reported in SetDroppedDown after the popup is shown, and in ListClosed and not in CloseList, because every way of closing ends in ListClosed. ItemsChanged drops any cached parts, since the keys may now point at different strings, and raises ChildrenChanged.

Part keys can outlive the items they name, so every part query checks the key against FItems.Count(). The destructor has to call AccDestroying and reset FAccItems first, before the item handlers are cleared, so that no outstanding part calls back into a half-destroyed control. The popup list gains its own item accessibility separately, and I should check that the combo box and the open list do not confuse a reader with duplicate focus events.

Tests should pin down several things. Setting the same index twice produces no events. Changing the index sends the deselect, select, SelectionChanged and NameChanged events in that order. Child indices map past ControlCount(). Expand, Collapse and Press open and close the list and report it. Replacing the items invalidates the old parts, and out-of-range keys return empty results. Destroying the combo box while a listener holds parts is harmless.